The piece loop in TrackBlobsEnergy splits pieces across threads in fixed runs. Pieces vary in cost: a camera's last piece is short, and crowded image regions are slow. So some threads finish early and wait while others carry the slow pieces. The loop should balance better so the energy evaluation finishes sooner.

Today TrackBlobsEnergy cuts each camera's blobs into pieces of at most kPieceLength and runs pieceShare over them with parallel_for(pieceCount, 1, ...). parallel_for hands out contiguous slices of the index range, one per participant. A thread whose slice holds the slow pieces sets the finishing time, while threads with short tail pieces or sparse regions sit idle. Raising or lowering the grain doesn't fix that, because every slice is still a fixed run.

I want each piece claimed on its own by whichever thread is free. The worker pool now offers parallel_items for this, built on worker_pool_run_items. Each item becomes its own slice, handed out through the ticket counter, which has been widened to allow more slices. The worker pool's own tests already pin down that every item runs exactly once, on no more than the thread limit, and that items really run side by side.

The caller needs little care. There are a few dozen pieces, well under kWorkerPoolMaxItems, and each piece writes only into its own Piece struct, so claim order doesn't affect the result. A test here should confirm the energy is unchanged across thread counts.